On an update or uninstallation, every recorded file is read in full and hashed to learn whether the user edited it, even files nobody has touched since installation. With hundreds of files this is slow. Files provably unchanged since the record was written should not be read, while real edits must still be found.

Today the comparison code already has this shortcut, but only privately: its local SameTime checks the modification time against the record, accepting exact nanoseconds, microsecond truncation or zero, and Before requires the file's st_ctim to come strictly before the record file's own status-change time. The install transaction's LookAtRecordedFiles has no such rule. ReadPreviousRecord even discards the date: it calls ReadRecord, or takes a DatedRecord read ahead and keeps only its state and record. I want one shared rule instead of a second copy that could drift, so I lift it into this header as SameRecordedTime and UnchangedSinceRecord. The header then needs sys/stat.h and ctime for struct stat and timespec. Compare still needs the time match on its own, to tell TimeChanged from ContentChanged.

UnchangedSinceRecord also checks for a regular file of the recorded size. With a zero recordChanged, meaning unknown, essentially no ctime comes before it, so everything is read as before. Equal ctimes do not count, because the comparison is strict. ReadPreviousRecord should switch to ReadDatedRecord and keep the change time when the record is dated, so both planning calls can pass previousChanged_. A test should show that an untouched file is not read, using its access time where the file system keeps one. It should also show that a file edited and then given back its size and time is still read and its edit kept, since the edit moves its ctime.